The test sources and some library code have drifted into several layouts. Trailing comments sit a varying number of spaces after the code. Include groups are split by blank lines in some files and not in others. Long boolean and concatenation expressions break before the operator in one place and after it in another. Statements wrap at different widths. Every cosmetic edit now produces noisy whitespace churn in review. I want these files brought to one consistent, tool-enforceable style, with no change to what any test checks or what any code does.

In this test file the includes for QStringList, gtest and vector are separated by blank lines. The trailing comments on the StepCase table and on the SnapToStep, FilledWidth and SeekTarget expectations were padded by hand, so the column they start at has no rule behind it. Some comments sit five spaces after the code, some three, some four. Other files show the same drift. Concatenations of Frame calls and chains of && and || break before the operator. There are long single-line EXPECT_EQ calls, a one-line `if (...) return tip;`, and namespace closers with one space before the comment. None of this affects behaviour, but anyone who runs an automatic formatter over these files gets a large unrelated diff.

The underlying need is one formatting convention that a tool can apply and check, rather than hand alignment that decays. The other files show what that convention is. Binary operators stay at the end of the line, the column limit is around 100, a single-statement `if` body goes on its own line, and there are two spaces before a trailing `//` comment. Include blocks in these test files are no longer broken up by blank lines, apart from the one blank line still kept between the quoted project headers and the angle-bracket headers. In one test file `tags/clsTagInfo.h` moves from its own leading block into the sorted run with the support headers. This reads like a clang-format style being applied uniformly, probably from a config at the project root, though I still need to confirm where that config lives.

I prefer running the formatter over reformatting by hand to whatever each file already does. Hand alignment is exactly what got us here. In this file the comment column of the StepCase table differs from the one in HalvesGoToEven, and nothing keeps the two in step. With the tool, trailing comments start at least two spaces after the code, and a run of consecutive commented lines is aligned as a block. The StepCase table ends up with several separately aligned groups, because the uncommented entries such as `{0, 40}`, `{0, 0}, -5` and `{30, 30}, 0` break the runs. That looks a little uneven, but it is what the tool produces, and fighting it would just bring the drift back.

The edge cases matter because this is supposed to be whitespace-only. I need to be sure the comment text stays the same, including the non-ASCII arrows like "→" and, elsewhere, the ellipsis and kanji string literals. An encoding-unaware rewrite could mangle those. Every expected value and argument must survive untouched: 47 / 5 giving 45, 48 / 5 giving 50, SnapToStep(5, -2) giving 4, FilledWidth(240, 60, 301) giving 75, SeekTarget(true, 1, 71, 100, 5) giving 4. Reordering includes is only harmless if each header is self-contained. Putting `tags/clsTagInfo.h` after the support headers changes inclusion order, so that test still has to build cleanly.

Beyond this file, the same pass covers the ID3 tag tests, the favourite-list M3U test, the play timer tests, the main window layout tests and the TimeDisplay implementation. There `PlayTimeText` has its parameter list rewrapped to the wider limit. That is a library source, not just a test, so the formatter clearly runs over production code too. Other sources are probably affected as well, and I should check that nothing generated or vendored gets swept in.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite compiles and every existing expectation passes unchanged, with the same number of parameterised cases. That includes the eleven StepCase entries here and the version-by-encoding matrix in the tag tests. A formatter check over the tree should then report nothing to change, and that is the guard that keeps this from drifting again.